RGB images now store each pixel as three bytes (red, green, blue), with rows that may be padded past the last pixel. Brightening a composite still assumes the old eight-byte word per pixel. It reads the wrong bytes and runs past the pixels of each row, so composites come out wrongly brightened or corrupted. It should find the brightest channel and scale every channel correctly under the new layout.

Today ql_brighten_composite walks each row pixel by pixel. It copies eight bytes at offset 8·x, pulls red, green and blue out of bits 16, 8 and 0 of that word, and takes the maximum. It then multiplies each channel by k = 255 / brightest and writes the whole word back. With three bytes per pixel, offset 8·x lands in the wrong pixel and goes well beyond 3·w bytes. Both the scan and the write-back are therefore wrong.

The operation is the same for every channel, so I don't need to decode pixels at all. I can treat the first 3·w bytes of each row as a flat run of channel values, take their maximum, and then multiply each one by k. I stop at 3·w, not at the row's stride, so any padding bytes are neither read nor changed. Nothing can overflow: k is an integer division, so a byte times k is at most brightest·k, which is at most 255. I'll leave a comment saying so. An all-black image does not take the existing early return when k ≤ 1, since its k is 255, but every channel stays 0 when scaled. A test should use an odd width so the rows are padded, and check three things: every channel, including the last pixel's, is scaled by the expected factor; nothing goes above 255; and an image whose brightest channel is above 127 is left as it is. Other code that still uses eight-byte RGB words needs a look too.